Each wire type carries its own hand-written JSON entry points, such as anthropic_stream_event_from_json_value and its twins for chat chunks, Open Responses events and Anthropic responses. They are near-identical boilerplate. Callers should instead use the generic readers and writers with the type named. That gives one consistent way to convert any described type and stops the wrappers drifting apart.

Right now the Anthropic stream event header declares three free functions: a const-ref reader, an rvalue reader that moves strings out, and a to-JSON-value writer. The source file implements them by hand. The const reader calls read_from_value, the rvalue one builds an OwnedValueSource, and the writer calls to_json_value. The same pattern repeats for ChatCompletionsStreamChunk and OpenResponsesStreamEvent, while AnthropicResponse has a text reader, a to-JSON-value writer and a text writer. The only part that is not a plain one-liner is the move-out reader, so I am adding a read_from_value overload taking JsonValue&& to the read templates.

With that overload in place, the header drops its declarations and includes de/io.h. The source file becomes a single VANTOREL_IO(AnthropicStreamEvent), which probably instantiates the templates once. Every caller has to switch to read_from_value<AnthropicStreamEvent>(std::move(value)) or to_json_value<AnthropicStreamEvent>(...). That covers the converters, the collector and the dialect's Decomposition::event_to_json_value. to_json_value now takes const T&, so these calls compile as function pointers. A test should pin down that the rvalue read gives the same event as the const read.